The socket contract suite checks that sessions work, but not that they clean up after themselves. A socket that leaks a descriptor, a handle or a hidden window on each session would pass every check today, and a long-running program would quietly run out. I want the contract to run many sessions in a row, both plain and TLS, ended each of the three ways a session can end, and fail if the process holds more resources afterwards than before.

Today the shared contract run covers TLS names, failures, lifetimes and send runs, but nothing measures what the process owns. Counting is platform-specific, so I'll add a function pointer to Platform alongside cpuSeconds. The POSIX runner counts entries in /proc/self/fd. The Win32 runner adds the process handle count to the count of the current thread's windows. Under Wine the handle count comes back as zero, so the windows are what actually catch a leak there. One number per platform keeps the contract itself platform-agnostic, and it avoids separate "descriptor" and "handle" fields that would be meaningless on the other side.

The check runs thirty-one sessions. They alternate between the plain and TLS servers, and the way each ends cycles through three cases: the peer ends it after a QUIT (I pump until the recorder sees 'C', for up to 10 seconds), it is ended by Close, or the Recorder simply goes out of scope. I take the baseline after the first session, not before it, because the first connect may set up things meant to last, such as a TLS context or the host's message window. Counting before it would report those as a leak. The comparison is exact equality, so the message prints both numbers. Connect failures return early with the recorder's error. I place the check after lifetimes and before sendRun, so other checks' lingering sockets don't muddy the count. Whether a TLS peer's descriptor may still be closing asynchronously on the last iteration probably needs a look if the check proves flaky.